The helper that counts how many pixels of the shown screen differ from a freshly captured one is private to a single test file. New test suites for dialogs, controls and the soft-key bar need the same screen comparison. It should be available to all the window tests without being copied into each file.

In this test file, DifferingFromAFreshScreen sits next to local helpers such as Sides and Covers. It calls platform::CaptureScreen, walks every pixel of the shown surface, compares each one with PixelAt and returns the number of pixels that differ. PixelAt already lives in the shared window_test support code, which is where this function belongs too. Copying it into the new test files would mean several copies to keep in step, so I am moving it once into the shared support file, right after PixelAt, inside namespace window_test. I keep its behaviour exactly as it is. That includes iterating over the shown surface's width and height, which assumes the fresh capture is at least that large.

The support header probably needs a declaration so that this file and the others can still call it; I still need to check that. This file's remaining uses should then resolve through the shared declaration without edits. The function is not in an anonymous namespace here, so after the move it must be defined only once, or the link will fail. The existing tests that compare against a fresh screen still cover it, so no new test is needed.